The service pages offer only edit, delete, move up/down and sort. There is no way to act on several selected services at once: moving them to the top, bottom or a given number, locking, skipping, setting CAS, or adding them to or removing them from a favourite group. These actions should be in the Service menu and the list's popup menu. They should be greyed out when nothing is selected, and each should be a single undoable step.

I am about to add the bulk row commands. Favourites come as one command per group, with the group number added to a base id, and they are named from the database when the menu opens. Because every command becomes an edit step, the undo/redo round-trip table in this test file has to cover them. Each new entry selects rows on the TV page, performs the action, and names the step that undo should show.

The right entry point for the test is the menu bar action, not a call into the view. That exercises the real wiring and the enabling logic. So I am giving the fixture a small helper, run(id), which looks up the frame's action, asserts it is enabled and triggers it. If enabling is broken, the failure then names the command id, rather than the click silently doing nothing. I am adding three round trips, each with a multi-row selection so the single-step grouping is exercised. One locks rows 0, 2 and 7 and expects "Lock Services". One adds rows 1 and 4 to favourite group 2 and expects "Add to Favourites". One moves rows 0 and 3 to the bottom and expects "Move to Bottom". Undo and redo must restore the lists exactly.